The codebase still carries cryptic, mixed-language type names such as TALEX for the scanner and TNombre for the short-name type. Other parts have the same problem, for example TMatrixAbstract, TFault, TLista and TArbolAVL. These names say little about what the types do and mix Spanish with English, which makes the code harder to read and search. The types should have clear English names that are used the same way across the project. Behaviour must stay exactly as it is.

Today the scanner class is called TALEX. The file's header comment says so, as do the helpers ScanNumber and ClassifyWord, which take a TALEX reference, and the member definitions SetLine and NextToken. ClassifyWord also checks an identifier's length against TNombre::kMax before deciding between an error token, a logical constant, the keyword or a name. None of this logic needs to change. What's wrong is only the naming. The rest of the project is moving to descriptive English names at the same time: TMatrixAbstract becomes MatrixBase, TObject becomes Value, TFault becomes Fault, TLista becomes List, TArbolAVL becomes FrequencyTree and TNombre becomes ShortName. So this file has to follow along, or it stops compiling against the renamed headers. I'll call the scanner Lexer and switch the length check to ShortName::kMax. I considered type aliases for a transition period, but that leaves two names for one thing, and the point is one clear vocabulary.

The rename must not touch behaviour. The limit stays the same constant under a new name, the comparison stays word.size() > size_t(...), and the error path still sets error to 1 and kind to Token::Error. I still need to check the lexer header declaration and every caller that builds or holds a TALEX, probably the interpreter front end. The existing lexer tests should pass unchanged. It's worth one test that pins a word exactly at the maximum length as accepted and one a character longer as an error, so the renamed constant is known to be wired in.